When a node is selected for recovery, the object's "compressed" state can stop matching the reader it actually holds. A selection call that fails early still clears that state while the previous reader and node stay in place. A later copy-out of a compressed NTFS file can then be treated as uncompressed. The state must always describe the reader really in use, so that compressed NTFS files come out decoded.

Today `SetRecoverNode` sets `m_u32Compressed` to 0 right after its first check. Several `LOG_FAILURE` early returns follow that reset, including the one for an empty `m_partitions`. None of them touch `m_pReader` or `m_pNode`. So a failed call can leave an earlier compressed reader installed but flagged as not compressed, and whatever reads that flag probably handles the file as raw data. The flag is also set to 1 as soon as the `CCompressFileReader` opens, well before the reader is committed.

I'd rather not clear the flag on every failure path. Instead I compute the value in a local `compressedFlag` and assign it to `m_u32Compressed` next to `m_pReader = reader`. Then the reader, node and flag change together or not at all. When the reader ends up null, the flag is also 0, which matches. A test should initialize recovery with an NTFS compressed file and check three things: `SetRecoverNode` returns a `CCompressFileReader`; `RecoverTo` writes exactly the decoded bytes; and a call with a nonzero third argument fails with `kResultCannotCreateDestination`, because a compressed file is decoded whole or not at all.